The main window gives no sense of what is new. Chat rows show no preview or unread count, chats cannot be muted, and nothing says when someone in the open chat is typing. Users also cannot stop their own typing from being announced. I want two new options in Settings: "Show previews and unread counts", off by default, and "Send typing notifications", on by default. Right-clicking a chat row should offer per-chat actions such as muting. While someone types in the open chat, their name should appear under the chat's title. When nobody types, the title must not move.

Today the settings page holds a title label, the dark-mode and notifications checkboxes, a hidden password notice, a spacer, the change-password button, the logout button and a closing spacer. I am adding previewsCheckBox and typingCheckBox directly after the notifications box. That shifts everything below them down by two, so the layout test has to expect 10 items and the new indices. The test should also pin the two labels and their defaults: previews unchecked and typing checked. previewsCheckBox takes its state from showPreviews, which the constructor already reads from settings before setupUi runs. Its toggled signal goes to onPreviewsToggled. The typing box's checked state and its connection belong in setupWhatsNew. That code still has to read sendTypingNotifications and default it to true, because nothing in setupUi checks the box.

The chat header is a fixed-height widget, 60 pixels, whose horizontal layout holds only chatTitleLabel. A horizontal layout would put the typing text beside the name, where it competes with the elided title for width. So I am switching to a vertical layout with zero spacing and adding typingLabel under the title. The label starts hidden so the title keeps its position when nobody types; I want a comment there so nobody "fixes" it by reserving space. The label gets an object name and a base style with the same left margin as the title. Its colour is probably best left to applyTheme, so it follows dark mode through the palette's secondary text. I also need to check that both lines fit in 60 pixels once the label is shown.

Muting needs a right-click on a chat row. Instead of a fixed actions menu, I give chatListWidget a custom context-menu policy. onChatRowsContextMenu can then build the menu for whichever row is under the cursor. That connection is made in setupWhatsNew. The contact list keeps its default policy.